When the connection to the printer drops and the port is opened again, the protocol layer keeps going as if nothing happened. It still counts answers as owed from before, keeps its old synchronisation, and may resend a frame that already went out before the reopening, possibly to a device that has restarted. This can lose track of answers, reuse a frame number the printer treats as a repeat, or run a command twice. After a reopening the protocol should start clean. A half-done exchange should fail with "no connection" instead of being retried blindly, and frame numbering should never step backwards.

Right now `TPrinterProtocol2` counts owed answers in `FOwed`, incremented in `WriteFrame` after each write. `Exchange` purges the port only when it is unsynchronised and owes nothing, then writes the encoded frame and reads its own answer, retrying up to `MaxAnsCount` failed reads. Nothing in this class notices when the port underneath is closed and opened again. After a reopening, the owed count, `FSynchronized` and the frame number all describe a device connection that no longer exists. If a read fails, `Exchange` simply writes the same frame again, possibly to a device that has reset in the meantime.

I want the protocol to detect reopenings itself, so I'll compare an openings counter from the port with a stored `FOpenings`. The port probably needs to expose that counter (`Openings()`), and I still have to check that it increments on every successful open. A new `Reopened()` helper does the comparison. When the counter has changed, it logs, resets `FOwed`, clears `FSynchronized`, and marks the owed count as unknown through a new `FOwedKnown`. I call it after the write in `WriteFrame`, and in `Exchange` both before and after `Purge`, since either the write or the purge might reopen the port. In `Exchange` the rule is that a frame is only resent, with its number, to the same connection it first went to. `FRawInput` is now cleared at the top of `Exchange`, so a non-empty `FRawInput` means this exchange has already written a frame. If a reopening is seen at that point, I raise no connection instead of resending. In `WriteFrame` a reopening during the write always raises, because the frame has gone to a fresh connection while the state says otherwise. `Exchange` also opens a closed port itself, and a failed read is retried only if the port is still open.

Owed answers lost in a reopening are not owed zero. The device may still send answers we can't account for. That is why `ReadOwnAnswer` should only assume the device may have taken our frame for a repeat when `FOwed == 0` and the count is actually known. `FOwedKnown` becomes true again once our own answer arrives, because the device answers in order, so anything owed from before has either arrived or is gone. Along the same lines, `Synchronize` should stop setting `FOwed = 0` when it runs out of readable answers. Answers that haven't come yet are still owed, and zeroing the count is what used to make later foreign answers look impossible.

There is another hazard in `Synchronize`. A late synchronisation answer can carry a number from before frames written since. Setting `FFrameNumber` to that number plus one could reuse the number just sent, and the device would then answer the new command with the old command's result. So I record `FWritten` and `FNextNumber` (frame number plus one) after each write. After synchronising, if the new number is behind `FNextNumber`, I clamp it up to `FNextNumber`. The comparison works on the signed 16-bit difference so that wrap-around is handled.

I considered zeroing state in the places where the port gets closed. I dropped that idea because reopening can happen inside the port's own write or purge, where this class has no hook, while a counter catches every case after the fact.

Tests should use a fake port whose openings count can be bumped. Cases to pin down: a reopening between a failed read and the retry raises no connection and does not write a second frame; a reopening before the first write just purges and proceeds; a reopening seen right after a write raises no connection; after a reopening, foreign answers are not treated as the repeat case until our own answer arrives; and a stale synchronisation number, including one near the 16-bit wrap, never yields a frame number below the one after the last written frame.